JPEG decoding is slower than it needs to be because the decoder receives output rows one at a time. With chroma subsampling, libjpeg then upsamples each row into a scratch row of its own and copies it out, instead of writing into our buffer directly. Decoding should pass several rows per call so images decode faster. Output pixels and error handling must stay exactly as they are.

Right now Run loops while output_scanline is below output_height. On each pass it points one JSAMPROW at pucTarget plus output_scanline times uiRowBytes, which is width times 3, and calls jpeg_read_scanlines with a count of 1. With the usual 2-row vertical subsampling, libjpeg produces two output rows per row group. When the caller asks for fewer rows than that, the library fills an internal spare row and copies from it on the next call, so every other row pays an extra copy. I want to pass an array of row pointers instead, sized by a constant ROWS_PER_READ of 16. That covers the 2 rows of common subsampling with plenty of room, and it stays a small fixed-size stack array rather than building a pointer for every row of the image up front.

Each iteration takes the smaller of 16 and the rows remaining, so the last call never points past the buffer. jpeg_read_scanlines may return fewer rows than requested. That is fine, because the loop recomputes the pointers from output_scanline every time and never assumes the rows were filled. The size check before the loop, the Stop path and jpeg_finish_decompress all stay as they are. The libjpeg comparison benchmark should read rows the same way so the two remain comparable. A test should decode subsampled images whose heights are not multiples of 16 and check that the output is byte-identical to what it was before, and that truncated files are still reported.